The test helpers in namespace fx keep their own small routines for reading a whole file into a string and for writing bytes to a file. The shared file-fixture header already has routines that do the same job, so the two copies can drift apart. The fx helpers should use the shared fixtures, and every test should read and write files through those names.

Today the fx helper header defines read_file and write_file inline. The reader opens an ifstream in binary mode and drains it through istreambuf_iterator, and the writer opens an ofstream in binary mode and writes the bytes. The shared fixtures in file_fixtures.h provide tf::slurp and tf::spit for this. I will delete the fx copies, include that header, and pull both names into fx with using declarations. That way callers can keep the fx:: prefix and only the function name changes. Keeping read_file and write_file as thin wrappers would also work, but it would leave two names for one action. So I will rename every call: the result-image tests, the report tests, the whole-run tests and the GDAL checks.

The comparisons depend on exact bytes, for example BMP data and the "7\n11\n1\n..." descriptor text. So I still need to check that tf::slurp and tf::spit also use binary mode and that spit replaces what is already in the file. OpeningEmptiesAnEarlierReport first fills the file with 5000 'x' through spit and expects it to be emptied. The ifstream and ofstream includes in the fx header may now be unused. I also need to search the tree for any remaining read_file or write_file callers. The existing tests pin the behaviour, so no new test is needed.